The site settings dialog, the log viewer and the message box each build the same blue title bar by hand. Each one has the same frame, white title label, expanding spacer and three-state close button, along with its own private copy of the Microsoft YaHei form font. The copies have already started to differ in formatting, and any change to the title bar's look has to be made in every form. I want that title bar and the form font defined once and shared. Every dialog must look and behave exactly as it does today, and the widget member and object names must stay the same.

Right now Ui_website_dialog_ce declares its own frame_3, horizontalLayout, label_title, horizontalSpacer and btn_close. A private setup_title_bar builds them. It creates a 30-pixel-high frame with the #2580F7 background, a label styled white in the form font, a 661-wide expanding spacer, and a 30×30 close button with the btn_close_max_0/1/2 images. At the end it adds frame_3 to gridLayout at row 0, column 0, spanning one row and two columns. A private static form_font returns a QFont with the family set to 微软雅黑. Every helper that places a label, line edit, button, check box, spin box or table calls it, as do the list widget and the log and default-document fonts. The log viewer and the message box carry nearly identical code, so three copies need to stay in sync.

I'll move the title bar into a small base class. Each form will inherit it publicly and call setup_title_bar(dialog). Inheritance fits better than a free function that returns the pieces. The dialog code around these forms probably reaches the widgets through the ui object by member name, for example to set the title text or connect btn_close. If the members come from a public base, those accesses keep working unchanged. The base also has to expose setup_title_bar to the derived setupUi, so it should probably be protected or public. The form font becomes a free function next to the base, and every call here gets qualified as form_parts::form_font().

The shared setup must not decide where the frame goes, because the three forms place it differently. Here it goes into a grid, spanning two columns above the list and the tab widget. The log viewer appends it to a vertical layout, and the message box puts it at row 0 in a single column of its grid. So the base only builds frame_3 and its children. Each setupUi adds it to its own layout right after the call, using the same row, column and span as today. In this form that means gridLayout->addWidget(frame_3, 0, 0, 1, 2).

There are a few edge cases. The object names frame_3, horizontalLayout, label_title and btn_close have to be kept exactly, since QMetaObject::connectSlotsByName and any findChild or stylesheet lookups may depend on them. The title label's font and stylesheet, the spacer size policy and the button's stylesheet need to be reproduced byte for byte, or the title bar will shift slightly. Moving form_font out of the class also means no unqualified form_font may be left behind, because it would no longer resolve. I'll check whether this file still needs the QHBoxLayout and QSpacerItem includes for its button bar before dropping anything.

Other forms change alongside this one. The log viewer and message box move to the same base, and the message box's button style can lean on the shared styles. The module page has a similar repeated top strip, label, spacer, create button and table, which fits a second shared list-page part. Those forms need the same check that their member names and placement survive.

A test should construct each dialog, run setupUi, and check the following. frame_3 sits in the form's layout at the expected position and span, which here is row 0 across two columns. Its height is fixed at 30. label_title uses the 微软雅黑 family. btn_close is 30×30 and has the expected object name. The widgets on the settings pages still carry the form font.